The layer checker has no rule for an engine module that lives under engines/. Such a directory should be held to the module rule. It may include its own files, the engines ABI header and the orivane DIB API. It must not include core. Other code in engines/ must not reach into it, because a module is not a layer.

The layer test checks each case by path and contents. A case maps to nullptr when the include is allowed, or to the exact diagnostic when it is refused. Today the cases cover layered directories such as fileio, twain and app, where an include running upward is refused. An engine module like engines/symbol sits inside engines/. So the checker probably treats it as part of the engines layer, which lets it include core and lets sibling engine code include its internals. The checker needs to recognise engines/symbol as a module before it applies the layer ordering. I still need to check how the checker names modules.

The test should pin down three things. First, a file in the module may include its own headers, engines/symbol_abi.h and orivane/dib_api.h, with no diagnostic. Second, including core/modules.h from the module is refused with "engines/symbol is a module". Third, engines/y.cpp including engines/symbol/w.h is refused with "engines/symbol is a module, not a layer". That last case matters because engines/y.cpp shares the engines prefix, so a plain prefix-based layer comparison would wrongly let it through.